The latency test's start-up leaves the tool's CAL/RUN query unanswered, so a time-out may stay armed and the data-packet path is not in the state it has after a real tool request. Measured latencies should reflect only the exchanges being timed, so the fixture must start in a settled, realistic state.

Right now the Tool fixture opens port 1 and leaves it at that. In Latency, after building the frame, the test calls Pty.ReadAvailable(100) only to discard the start-up's CAL/RUN query. Nothing on the module side ever answers that query, so the tool probably keeps a reply time-out armed. That time-out could fire during the timed exchanges and skew the latencies. It also leaves the data packet in whatever state start-up left it, which is not what a real session looks like.

I am moving the handling into the fixture constructor. There it reads exactly the 4-byte query with a 1000 ms limit, writes the module's reply 0x02 0x21 0x00 0x03, and runs the event loop for 50 ms so the tool processes the reply and disarms its time-out. Using ReadExactly instead of draining whatever is available makes sure the query really arrived. In Latency, the drain gives way to enabling Window.DataPacket, as after a request of the tool. I still need to confirm that SetEnabled is public and that 0x21 is the correct reply code.